When a form holding bar combos is written to a form stream and read back, the combos lose their settings. This covers the editor switch, the drop-down row count and width, the item height, the entry list, sorting and the chosen entry. The same loss affects edits, list items and container items. A form designed with these items should come back from its stream with every property it had away from its default. Without that, saved forms quietly lose their combo contents and layout.

The combo classes in this file, TCustomdxBarCombo, TdxBarCustomCombo and TdxBarCombo, only take part in streaming through whatever their base defines. Their own published state is never written or read: ShowEditor, DropDownCount, DropDownWidth, ItemHeight, Items, Sorted and ItemIndex. Edits, list items and container items need the same treatment in their own files. So each combo level gets a DefinePublishedProperties override. The override first calls the parent's, then defines its own properties, which keeps the stream order running from the edit's properties down to the combo's.

Each property is written only when it differs from its default. ShowEditor is written when false, DropDownCount when not 8, DropDownWidth and ItemHeight when not 0, and ItemIndex when not -1. Items and Sorted go before ItemIndex. This order matters: sorting reorders the entries, and the index only makes sense against the final, sorted list. For that reason I read these through SetSorted and SetItemIndex rather than assigning fields. Items uses the shared strings helper and is written only when the list isn't empty. Text is handled by the window item's definition further up.

A test should build a combo with every one of these properties changed and read it back. A good set is three unsorted entries, then sorting on, then text chosen. The read copy should have the same entries in the same sorted order, the same selection, and the same drop-down settings. The same test can cover the other item kinds at once.